On a TCP link, polls are still asked again every third tick, answered or not. A slow controller's reply to a poll therefore never matches, and polling never succeeds. Polls should wait for their reply like other requests. The user should also be told when replies stop coming.

Today MainState keeps two plain ints for the TCP wait: ReplyWaitMs and ReplyWaitId. The scheduler arms them only for requests other than a poll, and runReplyWait cancels the wait as soon as RectMode is Poll. Replies are matched by the last transaction id alone, so each repeated poll makes the pending reply worthless. Nothing records how long the link has been silent, either. Bringing polls in needs more state than two ints: the mode the wait was armed for, the time it was set to, how long replies have been missing, and whether the notice is showing. I group these in one TcpReplyWait value from a shared header rather than adding loose fields to MainState. The arming and counting logic can then live next to it and be tested on its own.

In the scheduler, the send check becomes ReplyWait.leftMs. The wait is dropped when the mode differs from the one it was armed for, not only on Poll. A poll's floor is three ticks, so a quick reply keeps the cadence. The serial link clears the wait. TcpReplyWaitMs has to leave the scheduler header, probably into the new one. Tests should cover several points. A slow poll reply must not be pre-empted by a repeat. A quick reply keeps three ticks. A mode change cancels the wait. The missing-reply notice must appear after its threshold and clear once replies return.